When no D-Bus session bus is available, the client sometimes fails to reopen a file it has just written while applying a patch, and the open is refused. Patching should work reliably on such systems without spurious sharing failures.

PrepareToolkitEnvironment already sets several defaults before the toolkit starts. It disables GDK_GL, and when running as root it sets the WebKit sandbox variable. It sets nothing about D-Bus. With no session bus address, GLib forks the whole client, twice, to search the PATH for dbus-launch. Each child inherits copies of the patch's open file handles, and with them their share locks, until it gives up. While a child is alive, the patch's next open of a file it has just written can be refused.

The simplest cure is to give GLib a session bus address it will not try to autolaunch, "disabled:", through the same SetDefaultEnv helper. That helper probably leaves a value the user already set alone, so a real bus is still used where one exists. I prefer this to hunting down every descriptor and marking it close-on-exec, because the fork happens inside GLib and cannot be controlled from here. A test should check that the variable defaults to "disabled:" when unset and is kept when already set.